The SIP message time-out thread wakes up every period to check for expired messages, even when nothing is pending. On an idle client that means constant needless wake-ups, which cost power and add noise. The thread should stay asleep while no message is waiting for a reply and start checking again as soon as one is added.

Today run() loops while running_ and does a wait_for of settings_.period on wake_. That wait ends early only when running_ goes false. Whether or not pending_ holds anything, each period it reads the clock and scans. My fix is a first wait in the loop on wake_ with a predicate of !running_ or !pending_.empty(). An idle thread then blocks with no timer, and after that the usual period wait runs as before. I keep the period wait rather than computing the earliest deadline. That stays close to the current behaviour and changes only the idle case.

The waiter needs a wake-up. add() now records, under mutex_, whether pending_ was empty before the insert, and notifies wake_ after releasing the lock. Only the empty-to-non-empty transition needs a notify, because a thread already in the period wait does not care. stop() probably already notifies wake_ after clearing running_, but that needs a check, since the new wait depends on it to exit. Tests should pin three things: no clock reads while nothing is pending, that a message added to an idle queue still times out after about one period, and that stop() returns promptly when idle.